The takeover tests keep their own copy of the guard's waits (quit, busy notice, start lock) with durations typed out by hand. If the program's defaults change, the tests quietly keep using the old numbers. The tests should use the program's own defaults, and a test should still be able to shorten any one wait.

Right now each Instance in the test helper carries a local Waits struct whose members are fixed at 15000, 5000 and 30000 ms. waitOptions() always hands them to the child as "--waits quit,busyNotice,startLock". Because the option is always passed, the child never falls back on its own values. A default that drifts in the program would go unnoticed, and the tests would be checking timings the program no longer uses. I'll drop the local struct and give Instance a SingleApplication::Waits, with its fields quitMs, busyNoticeMs and startLockMs. The defaults then come from one place.

The field names change, so every test that shortens a wait needs updating: busyNotice to busyNoticeMs, quit to quitMs, startLock to startLockMs. The helper needs core/singleapplication.h visible, which I should check. The order in the --waits string has to stay quit, busy notice, start lock, so it still matches whatever parses it. The existing tests that shorten each wait should keep passing once their field names are updated.